Moving a file into or out of the vault takes its read-only attribute off first and then moves it, as two separate calls. That makes two looks at the same name for one move. I want both done in one look where the platform can, and a file that stays read-only should still move.

Today FileMover::MyMoveFile calls ClearReadOnly on the source before it decides anything, then calls moveFileOnly. On POSIX each call walks the path and stats the name on its own, so the mode check and the rename can see different things. I want one file-system call that does both. Its default in the interface calls clearReadOnly and then moveFileOnly. PosixFileSystem overrides it so the shared move clears the mode on the already walked and statted name, just before renameNoReplace. To make that possible, I pull the body of clearReadOnly out into a helper. Links keep their own mode, and folders and special files are skipped. A failed clear is ignored so the move still runs. The bool parameter of move becomes a three-way MoveWhat.

Wrappers should not forward the new call. If they inherit the base version, what they record still shows a clearReadOnly and a moveFileOnly. The encrypted lock path and the pieces path in unlock still need ClearReadOnly on their own, so I call it after the plain-move fast paths. Tests should check four things: a read-only file arrives writable, a move still succeeds when the mode can't be changed, the linked-to target's mode is untouched, and a watching wrapper still sees both calls.